The test sources don't follow one consistent layout. Include order varies from file to file, and some files sort the own header first while others put a fixture header first. Trailing comments are spaced differently, and long lines run past the limit. I want every test file brought to the project's formatting rules with no behaviour changed. That keeps the diffs on real edits small and makes files easier to read side by side.

In the dialog test, `<gtest/gtest.h>` sits alphabetically among the Qt headers. The trailing comments on the `button` field and on the closing namespace brace use two spaces before `//`. The expression building the long warning text is broken awkwardly after the `QStringList` call. Other test files have the same kinds of drift. In some, a fixture header such as `calc/CalcFixture.h` or `calc/RowModelFixture.h` comes first rather than the header of the unit under test. Include blocks are unsorted, braces for anonymous structs sit on the same line, and long lines overflow. The cause is that nothing enforces one style, so I apply the formatter's rules uniformly.

For each file, the main header goes first, then a blank line, then the rest of the project headers sorted, then gtest and Qt. Comments get a single space before `//`, and long lines are rewrapped at the column limit. This is purely mechanical, with no logic or string changes. That includes the Cyrillic literals, which must keep their exact bytes. No new test is needed. The existing tests should still build and pass unchanged, and that is what verifies the reorder broke no include dependency.